The interface for reading compressed frames one by one, from a raw DV-DIF stream, a movie file or an MXF file, has a name that does not fit its role. It should be renamed across the media code and tests to a clearer name with behaviour unchanged, so callers and readers can tell it reads frames.

Today the abstract class FrameSource declares the frame-reading interface, with FrameCount, SkipTo and ReadFrame. RawDifSource and MovieSource in this file derive from it, as does MxfFrameSource elsewhere. OpenedInput holds its result as a std::unique_ptr<FrameSource>. The objects are readers: they are walked with ReadFrame and reset with SkipTo. I am renaming the base class to FrameReader and MxfFrameSource to MxfFrameReader. In this file only the base-class names on RawDifSource and MovieSource change. I am leaving those two class names as they are because they sit in an anonymous namespace and nothing outside the file can refer to them.

Any mention of FrameSource that I miss causes a compile error, so the compiler finds them for me. The test helpers FramesOf and ReadFrames take the base by reference and need their parameter types updated. The MXF opener also builds the reader, keeps a raw pointer to it for openSound, and needs the new name too. Because this is a pure rename, the existing tests that read frames through the interface should pass unchanged and confirm that nothing else moved. Any remaining references in docs or comments probably still need a look.